While a tool window (Sort, Merge, Extract, Remove) is running, there is no way to stop the run: Close, the title bar's close button and Escape do nothing. Clicks and keys made during the run are held and then acted on after it ends, which can start unintended actions. I want every control except Close disabled during a run, so that input made then is simply dropped. Close, the title bar button and Escape should ask whether to stop the run. A stopped run should show "Stopped" rather than an error box. Separately, choosing a list entry with the arrow keys should enable Remove, as a click already does.

Today the window runs a job on a worker thread and, by its own description, repaints while user input waits until the job has ended. During a run, `closeEvent` ignores the event and `reject` does nothing. So the user cannot leave or stop, and anything they click or type is delivered once the job finishes. That is the real problem: queued input acts on a window whose state has moved on. The fix is to turn input away at the time it is made rather than defer it. I also need a way to ask the run to stop.

The plan is a `beginRun` taking a `std::stop_source` and an `endRun`. `beginRun` walks the window's direct children, skipping Close, labels and `StatusPanel`s. It records whether each control was explicitly enabled (not `WA_ForceDisabled`) and disables it. Direct children only is enough, because controls inside a frame follow their frame. Recording the state matters: a button that was already disabled before the run, such as Remove with nothing selected, must stay disabled afterwards. Focus is saved and moved to Close if Close is visible. `endRun` restores each control's state, refocuses the saved widget if it is still enabled, and clears the stop pointer. The frmX windows need to register their Close button, so each one calls a new `connectClose` in place of wiring it straight to `accept`.

Stopping goes through `askStop`. It returns at once when there is no stop source or a stop is already requested, so repeated presses don't stack boxes. Otherwise it asks a yes/no question titled with `boxTitle()`. While that box is open the run may finish and `endRun` may clear `m_stop`, so I check `m_stop` again before calling `request_stop`. `closeEvent`, `reject` and the Close button (through `closeOrAskStop`) all route to it during a run. Each tool's result path calls `showStopped`. On a `ToolError::stopped` error it clears the bar and percent, captions the end-of-run panel "Stopped", and suppresses the error box. Remove also blanks its "Removing" caption.

Keyboard edge cases need an event filter, installed on every control in `place`. If Close's access key is pressed during a run, the button's own animated click is delayed and could land after the run has ended and close the window. So I handle the `Shortcut` event on Close directly and ask at once. An Alt access key that reaches a control's key handler belongs to a disabled button, since an enabled one would already have consumed it as a shortcut. I swallow it so it does nothing, not even a beep or a focus move. Enter on a focused, enabled push button with no modifiers other than keypad clicks that button. The dialog's default-button handling shouldn't decide what Enter does there.

For the list, Remove is enabled only on `itemClicked`. Arrow-key selection never triggers it. I connect the same lambda to `itemSelectionChanged` as well; frmSort keys off `currentRow` and uses `currentRowChanged`. Beyond this file, `runInBackground` probably has to own the stop source, call `beginRun` and `endRun`, and hand the job a `core::RunContext`. The core `run*` functions then need to honour the token. That part still needs a look.

Tests can use the `RunHooks` seam. `beforeJob` sees the stop token on the worker, and `whileRunning` fires on the window thread mid-run. They should pin these down: controls are disabled during a run, Close is not, and controls come back to their prior states afterwards. Escape, the title bar button and Close each ask the question. "No" lets the run finish normally, and "Yes" yields "Stopped" with no error box. A box answered after the run ends does nothing. Close's access key asks without closing the window. Arrow keys in a list enable Remove.